The signature store always allocates blocks of 4096 rows, whatever the signature length. With long signatures a single block becomes very large, so reserving even one row can commit far more memory than the rows actually held. That wastes memory and can fail allocation needlessly. Block size should adapt to the signature length: keep 4096 rows per block for short signatures, but cap each block at about 4 MiB (always at least one row). Row access, views, shrinking and byte accounting must keep working with whatever block size is chosen.

Today `SignatureStore` fixes the block geometry at compile time. `kBlockShift` is 12, so `kRows` is 4096, and each block allocates `kRows * length_` 64-bit words through `HugePageAllocator`. `reserve`, `shrink`, both `row` overloads, `view` and `bytes` all derive from that constant. Block memory therefore grows linearly with `length_`. For a length of 512 words, one block is 16 MiB, and larger lengths scale from there. Because `reserve` rounds up to whole blocks, holding a single row pays for the full block, and `shrink` always keeps one extra block in hand, which doubles the slack.

My plan is to make the shift a per-instance value chosen in `set_length`. It starts at 12 and steps down while `length << shift_` exceeds 2^19 words (4 MiB at 8 bytes a word), stopping at 0. The block row count then stays a power of two, so the mask in `row()` and the shift-based indexing in `Signatures` keep working. I prefer this to picking an arbitrary row count with division, because the view already carries a block shift rather than a row count, so consumers of `Signatures` need no new arithmetic. `set_length` is already documented as callable only while no row is held, and that precondition now matters more: changing the shift while blocks exist would misaddress every row. Computing the shift there keeps geometry and length in step.

Edge cases need care. If a single row is larger than 2^19 words, the shift reaches 0 and a block holds one row, even though that exceeds 4 MiB; this is the "one at least" rule. A length of 0 keeps the shift at 12, which is harmless. The shift of `length` could overflow only for absurd lengths, so I am not guarding against it. Removing the public `kBlockShift` breaks any code that names `SignatureStore::kBlockShift`, so I need to search the project for it. Such code should probably read the shift from the view instead. The default `shift_` of 12 covers a store used before `set_length`.

A test should fix the chosen geometry. A short length should still give 4096 rows per block. A length of 512 should give 1024 rows and exactly 4 MiB from `bytes()` after `reserve(1)`. A length above 2^19 should give one row per block. In each case, rows written through `row(i)` across block boundaries must read back correctly through `view(count)`. The test should also check that `shrink` keeps the expected number of blocks under the new row count.